The per-thread store of ended activations and the per-thread store of ended execution contexts are two hand-written copies of the same small class. Each has its own thread-local pointer, its own "thread is ending" flag, the same fixed capacity and the same lazy creation and teardown. Any fix to how these stores behave at thread exit has to be made twice and can drift between the copies. I want one shared piece of code to own this per-thread keeping for both kinds of object. Reuse on the call path must work exactly as it does now, and each kept object must still be freed correctly when its thread ends.

Today the activation source defines a nested CorvelActivationObject::Kept, and the execution-context source defines its own CorvelExecutionContext::Kept. Both hold a fixed array of sixteen pointers with a count. Both offer Take, HasRoom and Keep. Each has a Here() that returns a thread_local instance, created on first use and reached through a plain thread_local pointer, or null once a closed flag is set. Their destructors clear the pointer, set the flag and empty the array. The only real difference is that last step. The activation list calls Discard on each item. The context list takes out the context's activation, if it has one, discards it, and then deletes the context.

So the varying part is simply "how to end one kept item at thread end". Everything else is a copy. I plan to replace both nested classes with a single template, CorvelKeptList<T>, in its own header. Each type will supply a static function the template can call for that one varying step. A template fits better than a shared base class holding void pointers, because the call sites stay typed and no virtual dispatch is added on the hot call path. Take is used on every new call, and HasRoom on every return whose object can serve again. The header is new, so its exact shape still needs writing, and this will probably be its first user.

The hook needs a name that is clear at both sites. The activation already has a static Discard, which Restart also uses when charging the budget fails. I will rename it DiscardKept and use that same name on CorvelExecutionContext, which gets a new public static DiscardKept holding the body the old context destructor had. Restart's error path changes to the new name too. The comment in the activation header that mentions Discard needs updating to match. Both nested Kept declarations go away from the headers, and each source file gets a local typedef, KeptActivations or KeptContexts, so Make, DestroyObject, MakeCall and EndCall read the same as before apart from the type name.

The thread-exit behaviour has to carry over exactly. Here() must still return null after the thread's list has been destroyed, so that a late DestroyObject or EndCall during teardown frees the object normally instead of touching a dead list. The template therefore has to keep the "pointer, then closed flag, then lazily built thread_local" order. Because the template is instantiated per type, each type gets its own thread-local state, just as before. The two lists end in either order without trouble: a context's DiscardKept ends its own activation directly and never goes through the activation list. Memory freed at thread exit must not touch any budget, since the environment may already be gone. DiscardKept only runs the destructor and returns the block to the small-block pool, and the context version deletes. Under the address sanitizer, where CORVEL_SMALL_BLOCKS is off, neither list is used at all, as now.

The call-site logic stays as it is. The Take-or-make branch in Make and MakeCall, and the HasRoom check before keeping in DestroyObject and EndCall, are unchanged. The capacity should remain sixteen unless I choose to make it a template parameter.

For tests, I want a thread that runs a recursive script deeper than the list's capacity, then unwinds and exits. It should show no leaks or double frees under a small-block build and leave the budget balanced. A second case should run a call during thread teardown to check that it falls back to normal freeing. Repeated calls on one thread should still reuse kept contexts and activations.